Our drawing emulation does not rasterize the way real GDI does, and the huge-shape clipping tests encode the wrong results. A pie whose box is centred on the bitmap's middle is drawn around a pixel corner instead of around centre pixel (32, 32). Its radials and fill land one row and column off. A thin line that passes exactly half-way between two pixels rounds away from its start. GDI takes the upper one. Output should match GDI pixel for pixel, including for shapes whose coordinates span the whole int range, because callers compare our bitmaps against GDI's.

Today pixel (x, y) covers the square [x, x + 1) x [y, y + 1), and fills sample its centre at half-integers. Under that convention the pie test with box 32 ± R and both radial points at (64, 32) and (32, 0) has its apex at the corner between four pixels. The test then expects the north radial in column 32 over rows 0 to 30 and the east radial in row 31. It also expects exactly one of the four pixels touching the centre to be filled. thinLine places step k at floor((2·minor·k + major) / (2·major)), so ties round away from the start. For the slope-one-half line from (-2e9, -1e9) that gives row (x + 1) / 2.

The root cause is the sampling convention. GDI puts pixel (x, y)'s centre at the integer point (x, y). A fill takes centres on left or top edges but not on right or bottom ones. Lines follow the diamond rule and take the upper or left pixel at a tie, whichever way they run. I am switching the whole rasterizer to that convention instead of nudging individual expectations. For thinLine this means subtracting one from the tie numerator when the minor direction is positive. The numerator already needs 128 bits across the full int range, and that stays.

For pies, the per-row run listing does not give GDI's shape. GDI joins the centre pixel to the first and last outline pixels of the arc walk. So I plan to model the part of the ellipse outline between the radials and fill the sector as a polygon from the centre pixel. The new pie test pins this down. The north radial covers column 32 from row 0 to 31, and the east radial covers row 32 from column 32 to 63. The fill is exactly columns 33 to 63 over rows 0 to 31, everything left of column 32 and below row 32 stays white, and the old one-of-four check goes away. Costs must not grow with the box, because R here is far beyond the bitmap.

The same convention also means arcs and Bézier curves drawn outside a path leave out their last pixel, as lines do. Those tests need updating too. For the line test, I will change the expected row to x / 2 and fix its comment. The count of 64 red pixels stays, so each column still gets exactly one pixel.